In the web build, drawing code and the browser run on a single thread. A frame that plots many pixels, lines or ellipses, or that clears the window, keeps the thread the whole time. Until the frame's code finishes, the page neither repaints nor responds. The picture should show up progressively while it is being drawn, and the browser should get regular turns. The desktop builds must behave exactly as they do today, and the per-pixel path must stay cheap, because plotting is most of what a frame does besides its arithmetic.

At present, clear_window, draw_line and draw_filled_ellipse only pass the work to drawing_area, and plot_pixel is an inline call straight into the surface. None of them ever hands control back. On the desktop this is fine because the window runs elsewhere. On the web page, a long frame starves the browser. The backend interface is getting a drawing() hook that does nothing by default and that a web backend can override to present the picture so far. What is missing is something that calls that hook periodically while a frame is being drawn.

My plan is a budget counter, kept entirely behind __EMSCRIPTEN__. internal::plots_until_turn starts at 4096, and plot_pixel decrements it inline. When the counter goes below zero, internal::backend_turn() resets it and calls open_backend->drawing() if a backend is open. I'm using a counter rather than checking a clock on every plot, because the inline pixel path needs to be a single decrement and compare. A timer-based check would also need the clock, which on the web is the wall clock.

Calls that draw many pixels at once should not cost only one tick. A local count_plots charges them a fixed amount: plots_a_line (256) for a line or a filled ellipse, which is roughly a line's worth, and 1 << 30 for a clear. A clear therefore always forces a turn, since that subtraction takes any remaining budget below zero. The counter is an int, and backend_turn resets it immediately, so it cannot drift toward overflow across calls. If no backend is open, the turn only resets the counter. count_plots marks its parameter [[maybe_unused]] so that non-web builds, where its body is empty, compile cleanly.

The header has to declare the counter and backend_turn inside internal, under the same guard. Tests should pin down a few things. A backend's drawing() should be called after more than 4096 plotted pixels and not before. A single clear should trigger it right away. A line should use up 256 of the budget. Desktop builds should never touch any of this.